When a download fails because the serial port cannot be opened, the user sees only "Error: cannot open comport", with no reason from the system. The source file already passes its errno to a hook. The port failure should pass its system error number the same way, so users can tell why it failed.

Today SessionOptions has a sourceOpenFailed hook, and LoadSourceFile calls it with sourceOpenError in the CannotOpen case. OpenInterface handles a failed serial open by appending "Error: cannot open comport" and returning kInterfaceOpenFailed, and the reason is lost. Rather than add a second hook just for the port, I am renaming the hook to openFailed and giving it both failures. A caller then wires up one callback for "what the system said", and the status line still tells which open failed. Both call sites go through one private helper, ReportOpenFailed, which checks for an empty function the way ReportUsbDeviceOpened does. For the port, the error number comes from serialLink->OpenError(). I still need to check that this returns a real errno value after a failed open.

The rename touches every user of the hook. The PrepareImage test assigns sourceOpenFailed, so it has to change. PrepareGangImage builds its DataConverter without options, so its hook could never fire. I am giving it a defaulted SessionOptions parameter and passing it through. The USB and Ixo failure paths get no error number, since they have no errno to report. Tests should confirm that a missing source file still reports its errno through openFailed and that an unopenable comport reports a nonzero error.